The demo build can crash a background thread at startup. The embedded browser's start adds environment variables while other threads are already reading the environment, for proxy lookup or the time zone. All of those variables should exist before any other thread runs, and the engine's switches must still match the demo route table.

Right now `main` installs the demo routes late, after the application object and `ui::useProgramLook()`. The browser module's switches are written only when the module loads. Some of those switches are built from the route table. Adding a variable can move the process's table of variables while another thread is reading it, and that thread can crash. So `prepareBrowserBeforeApplication` is going to write every variable the engine's start sets, called first thing while the program has no other threads. Later writes then replace a value in place. For the switches it writes to match the demo, the routes have to exist before that call. I am moving `net::installDemoRoutes()` ahead of `prepareBrowserBeforeApplication()`, just after the signal setup.

The module's later call to `setWebEngineSwitches` stays, in case the route table changes after that. It must start from the switches the user originally gave, not the ones the program already wrote, otherwise the program's own switches pile up a second time. I still need to check that `installDemoRoutes` is fine to call before the application object exists. It probably only fills a table. A test should start the demo build with routes and check the engine's switches name them. It should also check the environment holds the switches and `force_s3tc_enable` before any thread starts.